Today the user guide is built only in Simplified Chinese and English. Traditional Chinese readers (Taiwan, Hong Kong) get a Simplified guide, or fall back to English, and its illustrations show Simplified captions. We want a third guide, "Tessaline使用說明.mht", built the same way from a page declared as Traditional Chinese. It should be a single MHTML page whose illustrations are captioned in Traditional Chinese and drawn in a Traditional font. The guide tests should check it just as they check the other two.

The guide builder chooses captions with a single check. If the page's html tag has a lang attribute starting with "en", it is treated as English. Anything else is treated as Simplified Chinese. That flag goes into drawHelpIllustration, where `say` chooses between two strings and `chinese()` chooses between Liberation Sans and AR PL UMing CN. A page marked zh-TW would therefore come out with Simplified captions. Two languages can't express a third, so I'm replacing the bool with a GuideLanguage enum that has Chinese, TraditionalChinese and English values. The builder reads the lang value, lowercases it, and maps it. English is "en" or "en-…". Traditional is "zh-tw", "zh-hk" or anything starting with "zh-hant". Everything else, a missing lang included, stays Simplified, as it is now.

I could stack a second bool next to `english`, but that allows a page to be both English and Traditional at once. An enum rules that out. `say` takes three strings and switches on the language, with a fallback to Simplified after the switch. The font for Traditional becomes AR PL UMing TW. Every caption in the illustrations needs a Traditional form, using the usual Taiwan terms: 匯入, 設定, 產生, 儲存, 列印, 檔案, 說明. The Traditional guide's HTML and its build rule probably need adding as well, and that should get a look.

The parameterized HelpDocument test gets a third Guide with the Traditional file name, title and section headings. The name generator can't lean on "Guide" alone anymore. It checks "說明", the Traditional form, to tell the Traditional guide apart from "说明". This keeps the test names distinct, because gtest rejects duplicate parameter names. The test must pin down that the archive opens as one page and that every illustration it names is present and decodes.